The crawl tests repeat the same setup and export steps over and over. Several tests build the window, pick a Links mode, type "cats", point the site field at the test server and press Go, each by hand. Only the fast-crawl case has a helper. Every export check also wires its own save-dialog stub to a temporary file and then reads it back. All this repetition hides what each test is really checking and makes new cases tedious to write. The tests should read as their intent, with the same coverage and the same assertions as today.

Today there is one setup helper, startFastCrawl. It calls make(), triggers the StartFastCrawl mode action, sets eURL to "cats", sets the site to the server root and calls go(). The interLinks tests do most of the same steps inline. extractedLinksGoToTheViewer triggers the mode and sets the site but never presses Go, because runToEnd presumably starts the run itself. exportDuringACrawlWritesTheTableAsItIs does the same and then calls go(). Neither of those two sets eURL to "cats". So the inline setups differ from the helper in the mode, in the missing "cats" and in whether Go gets pressed.

The natural fix is to generalise the one helper rather than add a second one for interLinks. I'll rename it startOnSite, take the CrawlMode as a parameter, and add a go flag that defaults to true. The fast-crawl callers then pass StartFastCrawl, and the viewer test passes false so runToEnd can keep doing the starting. One thing to watch: the interLinks tests will now also get "cats" in eURL, which they did not set before. I expect a Links extraction over a site not to care about the search words, but I need to confirm it. The counter still has to reach "Found 12 items", and the exported list still has to include /p1 and /p11. If those assertions hold, the extra text makes no difference.

The export side is repeated three times. Each test sets f_->files.save to a lambda that returns a path in the temporary dir, triggers an action, then reads the file back. The viewer test also records the name the dialog offers so it can check the preset. I'll fold this into exportLinks. It takes the action to trigger and an optional QString pointer for the preset, and it returns the file's contents. The file name becomes the same "links.txt" for all three tests. That is fine because each test has its own fixture dir and writes only one export. The lambda should capture the preset pointer by value, not capture locals by reference, since the stub outlives the call.

Passing the action in, instead of hard-coding Exportlinks1000, lets the same helper cover both the main-window menu and the viewer's File > Export entry, which is reached through menuBar()->actions()[0]->menu()->actions()[1]. The cancel test then reduces to one comparison: the export equals the server root followed by CRLF. The during-crawl test reads the table as it stands.

Nothing outside this file needs to change for these tests. Related test files are getting similar consolidations of shared helpers, but this file stands on its own. The test assertions themselves must stay exactly the same. The preset must still be "Links (127.0.0.1:<port> )". The viewer export must still start with the site line. The cancelled list must export only the site line. The mid-crawl export must contain /p11. No launches may be recorded.

To verify, I'll run the whole crawl test class with both data rows of cancel, partial and not. That confirms the refactor keeps timing behaviour the same, especially the waits with timeouts on "Found 2 items" and "Found 12 items", since the setup order of make, mode, text, site and go stays as before.